On the screen for setting which preparers may act for other departments, the department tree is read once at load and never again. When another user adds, renames or removes departments, the tree stays stale. The tree should show the departments as they are stored at two moments: when the user returns to the screen, and when a preparer is chosen in the combo.

Right now Form_Load fills deptTree_ once through PositionsAtClick::ReadDepartments. Combo1_Click loads only the chosen preparer's departments and passes them straight to ShowDepartments, so the tree never changes after load. I want two more refreshes. The first is a handler registered with OnReturn in Form_Load that calls the same ReadDepartments when the screen comes back into view. The second happens in Combo1_Click. This matches what frmRole and frm签报流程设置 are getting, so all the screens behave the same way.

Order matters in Combo1_Click. The comment already promises that a failed read leaves the list and the chosen preparer as they were. So I call LoadPreparerDepartments first and keep its result, then refresh the tree, then call ShowDepartments. If loading the preparer's departments fails, the tree stays untouched too. I still need to check that ReadDepartments itself fails without half-changing the tree. An empty post still gives an empty list, but the tree is refreshed even then. Tests should pin down three things. A department added elsewhere appears after a combo change and after a return to the screen. A failed preparer read leaves the tree, the list and the chosen preparer unchanged. Open nodes and the selection survive the refresh where ReadDepartments keeps them, which I probably need to confirm.